Zipping or unzipping a backup always reports progress through the application's single built-in progress port. Callers such as tests or alternative front ends cannot supply their own progress sink to watch or redirect a backup operation. I want zip and unzip to accept a caller-chosen progress reporter, with today's behaviour kept as the default.

Right now zipOrUnzip takes application.ports().progress directly. It uses that for the busy text and passes it into the zip and unzip work lambdas. internal::runFileCommand only receives application, mode, texts and work, so it probably fetches the same port itself. That leaves no seam where a different Progress can go in. The simplest fix is an overload of zipOrUnzip that takes an explicit Progress&. The existing three-argument signature then just forwards the port, so current callers keep working unchanged. I prefer this over swapping the port on Application, which would be global and awkward to undo.

runFileCommand must also receive the progress so that it reports to the same sink as the work lambdas. Its declaration and any other callers still need a look and an update. The refusal path for a closed data set returns before any progress is used, and that stays as it is. A test should pass a recording Progress and check that zip and unzip report only to it, not to the application's port.